The validator unit test is longer and laid out differently from the project's other test files. Its slots are declared in the class and defined out of line. The helper that runs one rule uses a switch and assigns the text in two statements. Two proxy-port rows split the out-of-range cases over two names. I want the file made compact and consistent with the sibling tests, with inline slots and shorter comments. Every rule and every input it checks today must stay covered, with the same expected codes.

The test has two parts. A helper, Check, runs one validation rule on one text. A data-driven pair, rules_data and rules, feeds it rows. Each row holds a rule, a pipe-separated set of texts expanded by Texts, and the single ValidationCode that every text must yield. Check fills a CNetworkSetting with the text as both m_networkKey and m_proxyPort. Ssid, Printable and ProxyPort are answered directly by CheckSsid, CheckPrintableChars and CheckProxyPort. Every other rule falls out of the switch through a default: break and reaches the loop over modes[rule - WepKey]. That loop collects one code per security mode.

The behaviour is fine. The problem is style and bulk. The other test files in this suite define their slots inline inside the class, keep comments short, and merge rows that state one fact. This file still declares rules_data and rules in the class and defines them out of line. It also splits the port range checks into "outside 1..65535" and "beyond 32 or 64 bits does not wrap into range", and both expect OutOfRange.

In Check I will set both fields in one chained assignment. I will replace the switch with three early-return if statements. That keeps the same control flow: any rule that is not one of the three still reaches the modes loop, so no default branch is needed. I considered keeping the switch for its exhaustiveness, but the key rules are handled after it, not inside it, so the switch never listed every case. The if chain says plainly "these three are special, the rest go by mode."

I will move both slots into the class body. The column setup and the row lambda stay as they are. Every existing row keeps its rule, texts and expected code. The only data change is folding the two OutOfRange port rows into one, whose name covers both ideas. The texts become 0, 65536, -80, http and the three wide values 4294967376, 18446744073709551696 and -18446744073709551536. They are all still checked, and since QCOMPARE reports the index at which the lists of codes differ, a failure still shows which position broke. The leading comment shrinks to the one point a reader needs: a load reads the hex form (ValidHexForm) and the character form (Valid) differently. The nested loops in rules lose their braces but still append one int per returned code.

There are a few edge cases to watch. The empty text still appears as the first alternative in the WEP BadLength row, the SSID BadLength row and the printable Valid row, so Texts must keep producing the empty string there. The Latin-1 boundary texts (\u00ff accepted, \u0100 refused) and the control-character rows must come across character for character, because that is where a slip would silently weaken coverage. The row names change for the merged port row, so anything that filters by row name will need the new one. The Q_OBJECT class with inline slots still needs the moc include at the end, which stays.

The test should keep pinning down everything it pins today. That means the WEP and WPA length and character rules, with hex form and character form told apart. It means the SSID length being checked before its characters. It means the printable ranges 32..126 and 160..255. And it means the C-library reading of the port, where values beyond 32 or 64 bits must come out OutOfRange and not wrap into range.